Resolving a catalog message always runs the full Fluent resolver, even for the most common messages: plain text mixed with simple `{ VELTO_TEXT($x) }` or `{ SLOT($x) }` placeables on contract parameters. For those, the general machinery is far more than the work needs and sits on a hot path. Such messages should be written directly from what the catalog knows at load time. The result must match the resolver exactly: the same text, and the same `I18N_FORMAT` failure with the same message wording, for example when a plain `str` that is not a Slot marker reaches `SLOT`.

Right now `load_compiled_artifact` calls `catalog.outputs.build(catalog.manifest)`. That index maps each locale and key to its manifest entry and nothing more. Every call to `resolve_catalog_message` checks the tagged arguments, builds Fluent arguments and hands the linked message's pattern to the bundle's resolver. For a message like `velto-float` or `velto-args`, which is only text plus single-variable function calls, most of that work is general-purpose overhead.

My plan is to precompute, at load time, a list of steps for every message that qualifies. A step is either a literal text slice or "call this plain function on parameter i". The message qualifies only under all of these conditions: it has a value; the bundle does not use isolating marks; no placeable is a select; each placeable is a function reference with exactly one positional variable and no named arguments; that variable is a contract parameter; and the count stays within `kMaxPlaceables`. Anything else keeps going through the resolver. Because the steps depend on the bundles as well as the manifest, the index now has to be built from both.

I build this at load rather than computing it lazily inside each resolution. Doing it lazily would either repeat the pattern inspection on every call or need mutable caching on a const catalog. Building once at load keeps the resolve path read-only.

Building at load has a consequence for the existing tests. `InconsistentCatalogGuards` loads a catalog and then tampers with it, for example by repointing `internal_id` to `velto-attrs`, a message that has no value. The manifest entry is in place, but any steps were derived from the entry as it stood before tampering. To keep those guard tests probing what they were meant to probe, the `fails` helper has to rebuild the index from the tampered manifest and bundles before resolving.

The real risk is divergence between the direct path and the resolver. Argument checking on the fast path has to match `check_argument`'s verdict exactly, including `scalar` accepting `str`, `int` and `decimal`, and the printable-text shortcut. The subtle case is a `str` parameter fed to `SLOT`. A real marker such as `__VELTO_SLOT_q__` should pass through, while a plain string like "plain" makes the resolver report an error. When that happens, the direct path must surface the same `I18N_FORMAT` code with "message format failed: [" plus the resolver's first error text. That failure must come from the resolver's own wording, not a paraphrase.

The test should pin this agreement by comparing against the bundle itself. I'll add a `velto-slotted` message, "x { SLOT($s) } y { VELTO_TEXT($s) }", with a `str` parameter `s`. That puts literal text around both kinds of placeable and lets one parameter be used twice. For each case, the test calls `format_pattern` on the internal message with equivalent string values. If the resolver reports no errors, `resolve_catalog_message` must succeed with identical text. Otherwise it must fail with `I18N_FORMAT` and the message built from `errors[0].text`. The cases are `velto-args` with the full typed arguments (decimal "1.50", a datetime, a Slot marker), `slotted` with a marker, and `slotted` with a plain string. The select message stays as it is; probably it falls back to the resolver, and the existing tests already cover it.